Several source files no longer match the project's formatter settings: some lines run past the column limit and trailing comments are out of alignment. The whole tree should come out clean under the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the Received struct of the fake handler, the trailing comments on Method, Path and Query sit at one column. The comment on Header sits further right, and the formatter wants consecutive trailing comments aligned to the widest line. The REFL_DESCRIBE call for Received also packs Query, Header and Body onto one continuation line that is too long for the limit. I will not fix these by hand file by file. I will run the formatter over the project so every file follows one rule. That includes the wrapped REFL_DESCRIBE calls elsewhere, the long Fail and NewErrorWithStatus calls, and the one-line Header::Add. Hand edits would just drift from the config again.

This is whitespace only, but I need to check a few spots where layout touches meaning. The REFL_FIELD arguments must keep their order and their .json names ("method", "path", "query", "header", "body"). Adjacent string literals that the formatter splits across lines must still concatenate to the same bytes, such as the "\xff" followed by "b" pieces in the conformance tests. For testing, the build and the existing tests should pass unchanged, Received should marshal to the same JSON lines, and a fresh format check should report nothing left to change.